When the dictionary source file is itself one of the files dictasm would write (for example, the master file for that name in that folder), dictasm first tries the build. It then fails, saying a file already exists. The real cause is the chosen name. It should refuse up front and say so plainly.

Today main works out the dictionary name, which by default is the source's base name up to the first dot. It then sets up the options and calls the build. If the source sits where the build will put its stat file, its master (name, a dot and the first three letters of the name) or one of the member files, the build only fails after a partial try. The message it gives is about an existing file, which hides why. I want the check before any build work. I'll ask the dictasm library for the full list of paths it writes for this dir and name, so the tool and the builder can't drift apart. Then I'll compare each path with argv[1] through plat::output_is_input, which probably also catches the same file reached by another spelling of its path.

On a match I print its reason after "dictasm:" and return 2. A test should put a source named like the master, such as abc.abc, in the output folder with the default name. It should expect exit 2 and the message, with the source unchanged. A non-clashing source should still build as before.